The xclip interop test that checks what other X clients see after we put cut files on the clipboard is one long run of near-identical steps. For each target it calls xclip, prints the result, and compares it with the expected bytes. It is hard to read, and adding or changing a format means copying several lines and keeping the print labels in step by hand. I want the test reduced to a plain table of format and expected bytes. It must check exactly what it checks now and keep printing every read-back so a run on a real display still shows what another client received.

OtherClientsSeeEveryFormat puts the files /tmp/a b.png and /tmp/c.txt on the clipboard as a cut. It then calls Xclip with "-selection clipboard -o -t <target>" five times: for TARGETS, x-special/gnome-copied-files, text/uri-list, application/x-kde-cutselection and UTF8_STRING. After each read it printfs the label and the data. For the three file formats it expects the name to appear in the TARGETS output and the data to equal fixed bytes. UTF8_STRING is checked only for its content. The repetition is the whole problem. The label string is typed twice per read, once for xclip and once for the printf, so the two can drift apart.

I'll pull the read-and-print into a small helper that takes the target name, runs xclip on the clipboard selection with that -t, prints "target: [data]" and returns the bytes. TARGETS goes through the same helper, which slightly changes its printed form from a header line to the bracketed one. That is only cosmetic. The three file formats then become an array of name and expected QByteArray pairs. A loop checks that each name is in TARGETS and that its read-back equals the expected value.

UTF8_STRING stays outside the loop on purpose. It is a text target and the original never asserted that it appears in TARGETS, so folding it into the table would quietly add a check. I could have written a fixture or a parameterised test instead. But they would need the clipboard set once per case, or shared state across cases, and the qWait before the reads makes one test reading everything the simpler shape.

The edge case to watch is embedded NULs. The expected values hold CR/LF and %20, and none holds a NUL, so constructing the QByteArray from a const char* is fine. In the loop, EXPECT_TRUE on contains needs the target streamed into its message, because otherwise a failure no longer says which name was missing. For EXPECT_EQ the expected value already identifies the case. The printf and the pair need <cstdio> and <utility> included explicitly rather than relying on transitive includes. The skip guard through RealX stays as it is.

Nothing else in the file has to change. WhatANautilusLikeClientPublishesIsPasted can keep calling Xclip directly. The test should pin down the same things as before, with the same expected bytes: every file format is advertised in TARGETS and reads back exactly, and the plain text is the newline-joined paths. On a headless run it still skips.